When a report draws a picture that came from a JPEG file, the PDF output re-encodes it from decoded pixels. The PDF comes out larger than it needs to be, and the photo may lose quality, even though the original compressed bytes were at hand when the picture was loaded. A bitmap loaded from a JPEG, whether from a file or from bytes in memory, should keep those exact bytes so a PDF can embed the file as it is. This should only happen when the bytes truly match the pixels shown.

Today TBitmap holds only a QImage behind image_. LoadFromFile and LoadFromBytes decode through ReadLimited and keep the pixels, and nothing is left of the source encoding. Whatever writes the PDF can only compress pixels again. Probably it uses Flate, or it re-encodes as JPEG, which would lose quality a second time. To pass a JPEG straight through, the bitmap has to carry the original bytes next to its pixels. I'll add a second owned member, jpeg_, a QByteArray behind a unique_ptr like image_, and an accessor Jpeg() that returns it, empty when there is no JPEG.

The hard part is keeping the bytes and the pixels in agreement. Every path that changes the pixels has to drop the bytes. SetSize clears jpeg_ in both branches. SetImage clears it too. The copy constructor, operator= and so Assign copy it along. If any of these misses it, a PDF would quietly show an old photo instead of the edited one.

Deciding when the bytes are valid needs some care. Checking the file extension or the format name passed to LoadFromBytes is not enough: a format string of "" lets Qt sniff the content, and a file called .jpg can hold anything. So I check the first three bytes for FF D8 FF. The other trap is EXIF orientation. QImageReader applies the orientation tag, so the pixels are rotated or mirrored, while a PDF reader given the raw stream would not rotate them. I only keep the bytes when reader.transformation() reports TransformationNone. Both checks go into a small helper, PixelsAsInJpeg, in the anonymous namespace.

For files, the reader reads from the path in pieces, so I can't capture what it read. Reading the file again costs a second open for every file, but a full read only for JPEGs. The peek of three bytes decides before readAll. Between the two reads the file could change. Comparing the byte count with info.size() catches truncation or growth, though not a rewrite to the same size. A mismatch drops the bytes, and the only cost is falling back to pixels. I also assign image_ and jpeg_ only after both are ready, so a throw from ReadLimited leaves the bitmap as it was. For memory input I take the first min(size, 3) bytes of data for the check and deep-copy the whole span, because the caller's buffer must not be referenced, just as the pixels are detached.

Elsewhere, the PDF writer has to decide per picture whether the bytes can be embedded. That depends on things like 8-bit baseline or progressive coding, 1, 3 or 4 components, and Adobe markers for CMYK, and falls back to pixels otherwise. The page-file encoder also has to keep the bytes, so pictures read back still carry them. Those belong in their own files, not in TBitmap.

Tests should check these things. A JPEG loaded from a file, and one from bytes, ends up in the PDF as a DCT image. The same file loaded twice is stored once. A picture with alpha still goes through the pixel path. An EXIF-rotated JPEG keeps no bytes. A page file round trip keeps the JPEG and the same pixels. SetImage and SetSize empty Jpeg().